Each Qt benchmark currently writes its own main() to force the offscreen platform, create a QApplication and drive Google Benchmark. This one repeats that copy. The duplicated startup should live in one place that all Qt benchmarks share, so it cannot drift between them.

Right now this benchmark file defines its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, so the QPlainTextEdit-based BM_RecoveryPerChange runs headless. It then builds a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other Qt benchmarks probably carry the same boilerplate. The plan is to drop main() and the QApplication include here and let a shared entry point supply them. I'm not using Google Benchmark's stock BENCHMARK_MAIN, because the widgets still need a QApplication to exist before any benchmark body runs.

That means the build must link this benchmark against a shared main translation unit. I still need to check how bench_tape's target is defined and add the shared source or library to it. Otherwise linking fails on a missing main. The shared main must keep the same behaviour. It should respect a QT_QPA_PLATFORM value the user has already set, fall back to offscreen, and return 1 on unrecognized arguments. As a check, I'd build and run bench_tape headless with no display and confirm BM_RecoveryPerChange still reports in milliseconds.